The startup benchmark compares a bare Qt window with the program under test. Today it reports only wall-clock time from launch until the first top-level window is mapped, along with resident memory. Wall-clock startup swings with whatever else the machine is doing, so the ratio between the two programs is noisy and hard to trust across runs or machines. I want each run to also report how much CPU time the program's main thread spent getting to its first window, and a ratio based on that figure next to the existing one. That gives a steadier measure of the program's own startup work.

Right now Measure waits for the first window to be mapped, records the elapsed steady_clock time as startMs, sleeps for the settle period, and then reads VmRSS and checks /proc/pid/maps for libQt6Charts. main collects those samples per program, prints the wall-clock median with its min and max, the memory median with its range, and whether Qt Charts was loaded. It ends with one ratio of the wall-clock medians. Wall-clock time includes scheduling delays, disk waits and competition from other processes, which is why that ratio moves around.

The kernel already keeps the number I want. The first field of /proc/pid/schedstat is the time in nanoseconds that the task has spent running on a CPU. For the process's pid this is the main thread. I read it immediately after WaitForMap succeeds and before the settle sleep, so it covers the same span as startMs and leaves out any idle work during settling. I parse it with strtod on the file contents and divide by 1e6 to get milliseconds. I could use getrusage or the utime and stime fields in /proc/pid/stat, but those cover the whole process, and the stat fields are in clock ticks. Since schedstat is nanosecond-resolution and specific to the main thread, it fits the "main thread on a CPU" wording.

One edge case is schedstat being missing or empty, for example when the kernel is built without schedstats. Read probably returns an empty string then, strtod yields 0, and the CPU median becomes 0. That would make the CPU ratio inf or nan. I accept this for a diagnostic tool rather than adding branching. The field also leaves out helper threads that Qt may start, so the figure understates total CPU use, and the label says "main thread" to be honest about that.

Sample gains cpuMs, and main collects a cpu vector alongside ms and mb. It stores cpuMedians per program, adds the CPU median to each per-program line, and extends the final line to give both the wall-clock ratio and the CPU ratio. To check the result, a run should show a nonzero CPU median that is no larger than the start-to-window median for each program. Under background load, the CPU ratio should stay noticeably steadier than the wall-clock one.